The batch test and the test-server helpers each carry their own hand-written fork/exec code for launching a program. Each has its own way of redirecting input and output and of decoding how the child ended. This is duplicated and easy to get subtly different. Tests should start programs and collect their exit status through one shared, documented path, with consistent redirection and signal handling.

Right now `Spawn` in the test-server code forks and execs the given argv. It opens the log with `fopen` in "w" mode, points stdout and stderr at it, and leaves stdin inherited. The batch fixture forks on its own. In the child it sets `XDG_CONFIG_HOME` and `QUARROW_PROGRAM_DIR`, opens the input file onto stdin and the errors file onto stderr only, then execs `QUARROW_BATCH`. Afterwards it calls `waitpid` and turns the status into an exit code, or 128 plus the signal. I want one function in the shared test-server code that takes argv, a list of environment pairs, an input file and an output file. An empty input file should mean /dev/null, so servers no longer read the test's stdin. I also want a companion that waits and returns the same 128-plus-signal convention. `Spawn` then just forwards with no environment and no input.

Some edge cases matter. The fixture's argv has to become a vector of strings starting with `QUARROW_BATCH`, with the arguments appended. The shared helper sends both stdout and stderr to the output file, so the batch program's stdout now lands in the captured error text too. Tests that compare that text exactly need a look. The output file is created with mode 0600, and the open calls are checked before `dup2`. The header needs `<utility>` and `<vector>`, and the source file needs `<fcntl.h>`. The existing batch tests should still pin down the exit codes and stderr contents, and a signal-killed run should still report 128 plus the signal.